The parameterized Opus factory tests name their cases by gtest's default printout of the parameter structs. That dumps raw bytes, including struct padding, so case names are unreadable and can differ between runs. Failures should identify cases by their meaningful fields.

Today DefaultCase and TestAllocCase have no printer, so gtest falls back to printing each object's bytes. Those bytes take in the padding between fields, and padding holds no defined value. The output is noise and may not be stable. When a case fails, I can't tell which one it was without counting indices. The fix is a PrintTo overload beside each struct. gtest finds it through argument-dependent lookup, so the fixtures and TEST_P bodies stay as they are.

I print only the fields that identify a case. For DefaultCase that is m_pt and m_options. For TestAllocCase it is m_name and m_clock. m_channels and m_status stay out. If two TestAllocCase entries share a name and clock they will print the same, which I should check when I look over the table. The same padding problem shows up in the LongCase struct in another test file, so it gets its own printer. Other parameter structs in the project probably need a look too. A quick test is to run with a failing case, or list the tests, and read the printed parameter text.